When a cell of the line grid has focus but no editor is open, text that an input method commits (Chinese, for example) does not get into the cell. The view opens the editor empty, and the typed characters are lost. Typing through an input method on a selected cell should behave like typing keys: the cell's editor opens with that text in it. This matters for the product name, unit and remark cells.

Today TLineGrid handles keys itself in keyPressEvent, but input method events go straight to QTableWidget. That path opens the editor empty. When a user picks a word in an IME while a cell is only selected, the commit string never reaches an editor. I want to override inputMethodEvent. If the event carries commit or preedit text, no editor is open yet, and the current index is valid and editable, I open the cell with editCell, then fetch the editor through openEditor and forward the same event to it with QCoreApplication::sendEvent. The unit column uses an editable drop-down, so for a QComboBox I send the event to its lineEdit() instead. If no editor appears, or the event carries no text, I fall back to the base class. That leaves attribute-only events and events for non-editable cells unchanged.

I forward the event instead of inserting text myself. That way preedit composition keeps working and the editor's own completion hooks fire. The header needs the override declaration. The tests should commit text on the grid before any editor is open and check that the product lookup still fills the unit and price. They should also check that IME typing replaces the remark cell and the unit cell.